The `ports` command only marks whether another program holds a serial device, not which one. Users then have to hunt down the culprit themselves. The listing should name the holding program under a header line, the way the port doctor does. It should judge each device by the same name that the port, its lock and the doctor use.

Today `CmdPorts` hands `txt::ports::PortList` a callback that takes the entry's `systemLocation`, or `portName` when that is empty. It asks `PortHolder` with that raw string and returns only `has_value()`. So whatever `PortHolder` finds about the holder is thrown away before the text is built. The name it asks about is also not the canonical device: a bare `portName` or a path through a link may not match what the facts know. The port doctor and the port itself go through `ResolvePortDevice`, which puts a bare name under /dev, follows links to the real device and maps COM names. The listing should use that same one name instead of a second, looser rule.

So I pass the chosen name through `ResolvePortDevice` and return `PortHolder`'s result itself. Deciding once in `PortList` how to show a holder beats reducing it to a flag here. That means `PortList` must accept the optional holder rather than a bool, print the program's name and add the header line. The texts in both languages need checking. An empty `systemLocation` still falls back to `portName`. On Windows a `\\.\` prefix is dropped.

A test should pin down three things: a held device shows the holder's name, a free one shows none, and a device reached through a link is matched by its resolved path.